Wave import today accepts only mono or stereo integer PCM files of at most 16 bits. A 24- or 32-bit file gets as far as the parameter dialog, but that dialog offers only Cancel. Float files, WAVE_FORMAT_EXTENSIBLE files describing non-PCM data, and files with more than two channels are all refused. Much modern material is recorded in exactly these formats, so users have to convert it elsewhere before they can load it.

The import should bring 24-, 32- and 64-bit integer or float samples, and files with up to eight channels, down to one 16-bit channel. For multichannel files, users pick a single channel or the mix of all channels. Formats that really cannot be read still need a clear German message that says why.

Right now, besides the rate check, `CheckLoadableFormat` does three things. It turns away any format tag other than PCM or extensible with "nicht im PCM-Format". It refuses every channel count except 1 and 2. It checks `blockAlign` only for 8- and 16-bit samples. Widths other than 8, 16, 24 and 32 are left for `WriteWaveParametersInVariables` to report. Widths above 16 are stopped in the dialog, because `WaveParameterInfo::OkEnabled` returns `m_nBitsPerSample <= 16`. The test `SamplesWiderThan16BitAreRefusedByTheDialog` pins that refusal down. It is the main limitation I am removing.

I don't want to add more special cases to `CheckLoadableFormat`. I'm putting the whole description of a sample layout in one place, a `SampleConversion::DescribeSamples` that returns the layout or an error text. That covers float versus integer, width, channel count, the extensible sub-format, and frame size. The check calls it and forwards the message. `ProcessWave` calls it again to get the layout that drives conversion, so both use the same rules. The frame-size check has to cover every width, not only 8 and 16, because the converter will step through frames using that value. The `kTagExtensible` constant moves out of the document code along with this logic. `OkEnabled` now accepts 8, 16, 24, 32 and 64 bits. The hint for anything else names the width ("Die Auflösung dieser Wavedatei (%1 Bit) kann nicht gelesen werden."), so a 12-bit file is still stopped in the dialog.

Edge cases I need to pin down:
- ADPCM (tag 2) must still say "nicht im PCM-Format".
- An extensible block whose extra bytes are too short to hold the sub-format must say the same, and must not read past the block.
- Float at 16 bits is not readable and gets its own message: "Fließkomma-Wavedateien mit 16 Bit können nicht geladen werden."
- A 24-bit stereo file whose `blockAlign` of 4 doesn't match 2×3 bytes must report "Das Format dieser Wavedatei ist fehlerhaft".
- Nine channels must be refused with "Diese Wavedatei hat 9 Kanäle. Geladen werden können Dateien mit 1 bis 8 Kanälen." This replaces the old four-channel case, which is now loadable.
- The 12-bit case still ends with the "Bitrate nicht lesbar" message from `WriteWaveParametersInVariables`, so that path must keep producing it.

Multichannel files need more than the plain left/right choice. `WaveParameterInfo` gets a list of channel names, and `WaveParameterAnswer` gets a 0-based channel index where -1 means the mix. The dialog shows a combo box with each channel plus "Mischung aller Kanäle", and hides the left/right radio buttons. `ProcessWave` fills in `m_strFormatTag` from a format name, sets `m_bFormatFloat`, and sets a "%1 Kanäle" channel string when there are more than two channels. The reading and conversion code further down, temporary files included, probably needs a look so it converts through the layout instead of switching on `bitsPerSample`.

In the tests, the dialog-refusal test becomes `SamplesWiderThan16BitAreAcceptedByTheDialog`. For mono and stereo, a 24-bit file with 12 data bytes must load, and `NumSamples` must equal 4 divided by the channel count. The hint must not start with "Problem", OK must be enabled, and no message may appear. The unusable-file table gains the nine-channel, ADPCM, short-extensible, 16-bit-float and 24-bit frame-size cases described above.

The dialog tests need the same attention. The 24-bit stereo case now expects the stereo hint. A 64-bit mono case is accepted, and a 12-bit case is refused with the new wording. A separate test should check the channel list and its mix entry, that choosing the mix gives `Channel()` -1, that the hint starts with "Hinweis: Diese Datei hat 3 Kanäle.", and that the right-channel radio button is hidden.